Saving the medicine record has two quiet problems. A dosage longer than the record's dosage column is shortened with no warning, so what gets stored differs from what the user typed. Lines without a PHIC drug code are skipped and then vanish from the list when it reloads, and nobody says so. When saving, users should see which dosages would be cut and to what, and choose between saving the cut text or going back to shorten it. After saving, they should learn how many lines were saved and how many uncoded lines were left out. Separately, generation should build its lines from each item's charges after returns are netted.

Today `save()` warns once if any line has NOGENERIC "Y", then walks `tb_Drugs` and calls `saveDrugLine` for each row whose DRUGCODE is not blank and whose NOGENERIC is not "Y". Then it reports "Updating medicine record complete." and calls `load(m_refid)`. Nothing compares a line's DOSAGE with what the stored column can hold, so a long dosage is probably cut on the way to the database without the user knowing. The reload also drops the uncoded lines from the list. The only hint is the earlier warning, which says they "cannot be saved at the moment" but not that they are about to disappear.

Before the save loop I will add a check, `acceptLongDosages()`. It asks the data module for `dosageWidth()` and collects every line that will actually be saved whose dosage is longer than that. If there are none, saving goes on as before. If there are some, one confirmation lists each medicine by GENERICDESCRIPTION, with the typed dosage and the text it would be saved as (`left(width)`). On No, I move to the first offending row and return false, and `save()` stops before writing anything. The user then lands on a line to shorten, and no record is left half saved. On Yes, I edit and post each of those lines with the cut dosage first, so the grid shows exactly what is stored. I don't want to cut the text only in the SQL parameter, because the screen would then disagree with the database until the reload.

The "is this line saved" test now lives in two places: the dosage check and the save loop. So I am moving it into a static `isSaved(lines, row)` that works on row values. It checks that DRUGCODE, trimmed, is not empty and that NOGENERIC is not "Y". The loop calls it with `currentRow()`. The dosage check then cannot flag a line that is never saved, such as an uncoded one, and cannot miss one that is. I use a trimmed string rather than `isBlank()` because the test works on row values, not on the current record. Whether the two are the same for an all-space code is worth a look.

The uncoded scan currently stops at the first hit. I will turn it into a count over every row, and count saved lines in the loop. The final message then gives the number saved. When any lines are uncoded, it also says that those lines, marked *, have no PHIC drug code: they are kept only on screen, are not saved, leave the list now, and come back with Generate Medicine Record. The earlier warning stays as it is.

Generation now has the data module work out each item's netted charges up front, with `codedCharges()` and `uncodedCharges()` returning lists of `DrugCharges::Item`. The merge functions then take one item at a time, instead of reading the current row of `brw_Items` or `brw_NoGeneric`. For that, `withProgress` has to hand the callback its zero-based row index. `load` simply ignores the argument. I hold the lists by const reference while the lambdas capture them, and use `int(size())` for the row counts.

Tests should pin down several things. The dosage cut should happen only with consent: with No, nothing is saved and the current row is the first long line; with Yes, the stored and displayed dosages are both the first `dosageWidth()` characters. A dosage exactly at the width should pass with no question. The final message should give the saved and uncoded counts. On the generation side: netting of returns, a return without any sale, item order, and the net total surviving save and load.